The AVX2 mask computation in FewDoubtfulMasks does more vector work than it needs. It runs an and-not on two 256-bit vectors, extracts bits from each, and also calls bits on the trail vectors. The result must stay bit-identical while the hot loop gets cheaper.

Right now FewDoubtfulMasks::operator() builds trailShaped for both halves. For each half it compares against doubtful, and-nots the compare result with the trail vector, then calls bits and join on it. Then it calls bits and join on the trail vectors separately. The and-not happens in vector registers, once per half. Since bits is a per-byte movemask, a byte-wise and-not in vector space gives the same bit as an and-not done after extraction. So I can extract the trail mask and the equality mask once each, join them into two uint64_t values, and return trail & ~odd alongside trail. That is one scalar andn in place of two vector and-nots.

The only edge case is bit ordering. Because both masks go through the same join order with v0 first and v1 second, the bit positions line up. Nothing else in BlockMasks needs to change. A test should compare both outputs against a byte-by-byte reference on inputs where doubtful bytes fall on trail and non-trail positions, in both halves.